When the user clicks "Executa" in the support window, the VNC server starts and the window closes at once. Nobody is told whether the attendant's viewer was actually reached. If the attendant is not listening, the failure goes unnoticed. Opening the window also queries the server directory even when an address is already saved. Starting a support tool gives no confirmation either. Clicking "Executa" should report the result: connected, given up and why, or still trying. After a refusal the user should be able to retry from the same window. A saved address should not trigger a directory lookup.

Today Button1Click saves the choice and calls startVnc. It shows a notice and returns only when the program itself could not start. Once the process launches, the dialog finishes with done(1), with no word on whether the attendant was reached. I want a call that starts the server and then watches it for a bounded time. The server's log says how the reverse connection went, so I drop -quiet from the arguments. The call gives back an Outcome that is done, refused, or in doubt, each with its own notice. The server has to keep running after that wait.

While waiting, the user should see that something is happening, so I wrap the call in a WaitScope with a "please wait" message, limited by connectTimeoutMs. Whatever happens, showNotice runs afterwards. Only a Refused outcome keeps the window open so the user can try again. Done and in-doubt both close it, since the server may still connect later. The argument list also gains -rfbportv6 -1, so the server does not listen on IPv6 either.

In the constructor, BQSDNS() is evaluated eagerly, and readSupportChoice takes the host directly. I add an overload that takes a std::function, so the directory is consulted only when the saved IP is empty or matches HostAntigo. The old overload forwards to it. runTool also gets an info message once the tool has started. The tests should pin down the "Suporte conectado" info dialog when a fake server logs a successful reverse_connect. They should also cover the refusal path against a viewer that is not waiting, and check that opening the window with a saved address produces no dialog.